The status view test that checks which control updates get written only spot-checks fields by index. It asserts the count, then a few controls, texts and flags. Several things go unchecked: the stop button's aspect and flag, the transcoder label's text, and the start button's enabled flag. These could change without the test noticing. When the count is off, the failure shows only two numbers and not which update is extra or missing. I want each test step to compare the whole update list at once, with a readable failure message.

Today OnlyDifferencesAreWritten builds the updates from the initial view to the first one and asserts a size of five. It then checks control, text, aspect or on for individual entries, and only some of them. For the fourth entry it checks just the control. For the fifth it checks the control but not the text. The paused step does the same with three entries, and never checks whether TranscoderStartButton is enabled or disabled. A wrong count stops the test at ASSERT_EQ with nothing but the sizes, so I cannot see which update appeared or went missing.

The cause is that ControlUpdate is compared field by field by hand. A plain EXPECT_EQ on two vectors would need an equality operator, and probably a printer, for ControlUpdate. I could add those to the production type. I would rather not widen that header for a test's sake. Instead I add a small helper in the test's anonymous namespace that renders a list of updates as text, one line per update. Comparing two strings in gtest prints both sides, so a failure shows the complete actual list next to the expected one. Order, count and, for each update, its control, its aspect and the one field that aspect uses are checked in a single expectation.

The rendering has to be unambiguous. The control is printed as its integer value through static_cast<int>, since there is no name table to lean on. Text updates print the text in quotes, so an empty text is still visible. Visible updates print as shown or hidden, and Enabled updates as enabled or disabled. I switch over the aspect without a default case, so adding a new aspect later should draw a compiler warning rather than silently print nothing for it.

The expected lists are built by brace-initialising ControlUpdate as control, aspect, text, on. That relies on the member order of the struct, which I still need to confirm in its declaration. For non-text aspects I pass an empty text.

The test should pin down the following:
- The first step writes exactly five updates: both state labels with their texts, RemoveButton and ServiceStopButton shown, and TranscoderStateLabel with the text the code currently produces for it.
- Repeating the same inputs writes nothing.
- Pausing the service (state 7) and clearing the transcoder check box writes exactly three updates: the paused service label, then ProfileBox disabled and TranscoderStartButton disabled.

This makes the stop button's flag, the transcoder label text and the start button's state explicit, where before they were implied or skipped. The same whole-value style is probably worth applying to the neighbouring panel tests in the same pass, so they read alike.